Every file line written to the undo journal is followed by a full fsync of the journal. That flushes metadata on each kept file and slows down runs that keep many files. The journal's durability guarantees must stay the same. The fault-injection tests must still be able to fail every I/O the recorder uses.

Today the undo recorder opens the journal with O_APPEND, so each line written extends the file. BackgroundSync then runs a full Fsync on the copy and on the journal. Because the journal's size changes on every line, a full flush really is needed each time. The plan is to write zero-filled room ahead of the lines and place each line with a positioned write, so a line usually changes neither the size nor the blocks. In that case only Fdatasync is needed, and a full Fsync is kept only when the room had to grow. Sys therefore gains Fdatasync and Pwrite.

This test double, FaultySys, intercepts Sys calls to inject failures. It has to override the two new calls too. Otherwise the new write and sync paths would bypass fault injection, and tests that fail the Nth write or fsync would quietly stop covering the journal. I map Pwrite to Op::Write and Fdatasync to Op::Fsync, so existing fault counts and scenarios still hit the same logical steps without adding new Op values. Tests should check that failing a journal Pwrite, including the one that writes the zero room, is reported. They should also check that a failed Fdatasync still surfaces as a sync error.